The shared test helpers (ExeDir, SetEnv/UnsetEnv, ScopedCwd, Run, RunWithUnwritableOutput) no longer fit the platform layer. Its calls now report success or failure through an integer status and hand their results back through out-parameters, and its headers have been split up. As a result the helpers neither build nor notice failures. A helper that quietly ignores a failed environment change, directory switch, handle close or child wait lets a test pass or fail for the wrong reason. I want the helpers ported to the reworked layer, and any unexpected platform failure should show up as a test failure.

Today the helpers call the platform layer as if each call either returned its result directly or could not fail. ExeDir takes a string from ExecutablePath(). ScopedCwd initialises old_ from GetCurrentDir(). SetEnv, UnsetEnv and SetCurrentDir discard whatever they return. Run reads the pipe with a ReadSome that returns a signed long and an error through a pointer, and stops at n <= 0. The Close, Wait and ExitCode calls in Run and RunWithUnwritableOutput are fire-and-forget. None of this matches the layer any more. Every call now returns an int that is 0 on success, results such as the executable path, current directory and byte count come back through out-parameters, and the old process and system headers are replaced by separate ones for pipes, the running program and the environment. The other test files that use the layer need the same adaptation, each with the new includes it needs.

The main choice is how to surface failures. Most of these helpers return a value or are constructors and destructors, so gtest's ASSERT macros cannot be used: they need a void function. I use EXPECT_EQ(..., 0), which records the failure and lets the helper carry on. That means including gtest directly. I stream the variable name or path into the message so a failure says what it was acting on. Where the helper already has an early exit, I keep the early exit. In Run, a failing MakeNotInheritable now returns the result with started still false, the same way a failed CreateChildPipe or StartChild does. Leaving the read end inheritable could keep the pipe open in the child and hang the read loop.

The read loop changes shape. The byte count is now a size_t out-parameter, so the loop ends when the status is nonzero or the count is zero. The append no longer needs a cast. On Windows the end of data arrives as a broken-pipe error with zero bytes, and on POSIX as a clean zero-length read. The loop ends correctly in both cases.

One place deliberately does not check. In Run, a Unix program that Wine starts from a Z:\bin path leaves no process to wait for, so Wait and ExitCode can legitimately fail there. I cast both to void and add a comment saying the exit code then stays -1 for the caller. RunWithUnwritableOutput starts our own built programs, so there I do expect Wait and ExitCode to succeed.

ScopedCwd has an edge case. old_ is now default-constructed and filled through the out-parameter. If GetCurrentDir fails, the constructor records a failure, and the destructor will then try to change into an empty path and record a second failure that names it. That is noisy, but it points at the real problem. In ExeDir, a failed ExecutablePath leaves exe empty. find_last_of then yields npos and substr returns an empty string rather than throwing, so the failure shows up as a test failure and not as a crash.

For tests, the helpers are exercised by everything that uses them, but the Win32 and POSIX process tests are where the new contract should be pinned. The end of a pipe must read as a count of 0, with a broken-pipe error on Windows and EAGAIN for the interrupted relay on POSIX. SetEnvVar and UnsetEnvVar must return 0, and setting an empty value must still read back as unset to the child. Close, Wait and ExitCode must all return 0 around a normal child run.